Several comments in the cycle argument tables describe cycles wrongly. The note on kDrillRapidOut calls 206 a drilling cycle, though it is tapping with a floating holder. The note on kDrillNoDwell lumps 207 and 209 together as plain tapping. The old-style pecking note says the surface lies below the call, when the tool is actually called at set-up clearance above the surface. Readers of the table come away with the wrong idea of what each cycle does, so the comments should be corrected.

The tables map cycle parameters (Q200, Q201 and so on) to argument slots, and each table has a one-line note naming the cycles it serves. Those notes are the quickest way to see which table handles what, and three of them are misleading. kDrillRapidOut says "drilling cycles 200 and 206", but 206 is tapping with a floating tap holder that shares the rapid-retract layout, not a drilling cycle. kDrillNoDwell groups 207 and 209 as "tapping cycles" without saying that 207 is rigid tapping and 209 is tapping with chip breaking, and that difference is the point of keeping them apart. The kOldPecking note says the surface is below the call. What matters for CYCL 1.0 is that the tool is called at the set-up clearance above the surface, which is how the surface position, probably computed by oldSurface(), has to be read.

I am only changing comments. The CycleArg entries stay exactly as they are, so parsing and cycle output do not change, and no test has to move. If I find that a nearby table comment or any docs repeat the old wording, I should check them and fix them the same way. The kOldPecking note grows to two lines, which is fine.